ScanLineEnds::Remove runs once for every stroke of a fill, next to the nearest-end search. Right now it is an out-of-line call in the implementation file, which adds call overhead on a hot path. It should be inlinable at its call sites, and its behaviour must stay exactly the same.

Today Remove sits at the bottom of the .cpp. It bounds-checks the stroke and returns early if the stroke is negative, at or past strokes_, or already cleared in strokesLeft_. Otherwise it clears the stroke, decrements remaining_, and decrements present_ for its line. When that line count reaches zero, it clears the line in linesLeft_ and sets empty_[l] to span from -kFarAway to kFarAway. The function is called once per stroke, so a non-inlinable call on every one is wasteful. The plan is to move the body into the header as an inline member after the class.

Moving it brings a dependency with it. kFarAway lives in the .cpp's anonymous namespace, and the header can't see it. I'll make it a static constexpr member of ScanLineEnds and drop the namespace-scope copy, so there is a single definition. The other .cpp uses of kFarAway probably resolve to the class member because they are inside member functions, but I still need to check any non-member helpers in that file. kLargest can stay where it is. A test should pin down the existing behaviour: negative, out-of-range, and repeated Remove calls are no-ops, and removing the last stroke of a line leaves that line fully empty for later searches.